The sources don't follow one consistent layout. Some free functions, loops and case labels sit on a single line while similar code nearby is spread out. Access specifiers are flush with the class keyword. A few long lines run past the limit, and one wrapped argument list is misaligned by a column. This makes diffs noisy and means the formatter's output differs from what is checked in. I want the affected sources and tests to match the project's formatting rules exactly, with no change in behaviour, so formatting checks stay clean from here on.

The test file for the ICSP drivers mixes two styles. Helpers like bitOf and dataCode are written as one-line functions. Fixtures like readFrame, routedD4 and complemented put a for loop and its body on one line. The loops that fill b.parallel.reads and b.serialPort.statuses, and the one that builds the expected LineCode sequence, do the same. Other code in the same file already puts bodies on their own lines. The related sources have the same split: the serial line helpers, the Linux serial port's escape, baudConstant and dataBitsFlag switches, and the command treatment switches in the driver. There, case labels carry their statements on the same line, and public/private sit at column zero.

The cause is simple. So I am not fixing a logic fault. I am making the checked-in text equal to what the formatter produces. That way a later reformat doesn't bury real edits in whitespace.

I'll let the formatter's configuration decide every case rather than restyling by taste. Short free functions get their bodies on separate lines. Single-statement loops move their body to the next line. Each case label gets its statements on following lines. Access specifiers get a half indent inside the class. Inline member functions defined inside a class body stay on one line. The LinuxSerialPort constructor and destructor keep their compact form, and I should not expand those by hand. Adding braces to the one-statement loops would be a different style choice, so I leave them braceless, as the rules do.

A few spots need a careful look. In ProgrammingWaitFollowsTheFamily, the line assigning reads from b.readsOf with the nested EXPECT_EQ is too long. It wraps after the equals sign with a continuation indent. In PseudoCommandsSequenceTheProgrammingVoltage, the second line of the LineCode vector is indented one column too far. It should line up under the first element after the opening brace. Ternaries and the casts, as in routedD4 and complemented, must keep their exact bit operations. Only whitespace and line breaks may move.

Because this is a whitespace-only change, the substance must come through untouched. That covers every constant, mask, count and expected sequence, such as the 16 clock pulses in readFrame, the 14 bits read back, and the 20'000'000 timing bound. It also covers the escape mapping of set/clr RTS, DTR and break onto TIOCMBIS, TIOCMBIC, TIOCSBRK and TIOCCBRK. It covers the family-based waits in programWait and the treatmentOf mapping, including the fall-through groups of case labels that share one return. I should run the formatter over the whole tree, not just these files. Other sources are probably in the same state, and a partial pass would leave the inconsistency in place.

No new test is needed, since no behaviour changes. The existing suites pin down the outcome: the parallel and serial ICSP tests, the per-family programming-wait test, and the on-every-board load and read-back test. They should build and pass unchanged. The other check is that running the formatter again over these files leaves them byte-for-byte as they are. That shows the checked-in layout is now the formatter's fixed point.